When a reference lists a "borderline" band above the desirable one, as lipid panels often do, a result falling in that band gets no mark at all. The records test for the five-person family accepts this today, as long as such a record's outcome is "FUORI NORMA". The reading should instead mark those results as above the reference, so that every family record gets a verdict that agrees with its stored outcome. The result mark on the analysis form should also show when the stored outcome and the reading disagree, without changing the outcome.

The family test reads every record with LeggiScheda and compares the verdict with the stored "FUORI NORMA" outcome. It treats TValutazione::NonValutabile as an allowed exception. An unmarked record is fine if it is out of range and its reference mentions "borderline". The test then only checks that such records are fewer than the out-of-range ones. So the test accepts a gap in the reading: a band named "borderline" is not understood as a range. The laboratory marks those results out of range, but we show nothing.

Once the reference reading treats a borderline band above the desirable one as reading above, I can drop the exception. Every record must then be marked, so EXPECT_NE against NonValutabile applies to all of them, and the agreement check between "not within" and "FUORI NORMA" applies with no branch. I could keep counting NonValutabile and tighten the bound, but that would still allow unmarked records. Instead I count readings whose `parte` contains "borderline" and require that there is at least one. That shows the band was actually used to reach a verdict, not skipped or passed over by some other part of the reference. A borderline band below the desirable range is a separate case, and the reading for it still needs a look.

On the form, the mark follows the outcome field through SeguiEsito. I need DiscordanzaEsito to accept plain outcome text, because there is no TScheda there, so I add an overload that takes a string and have the record version delegate to it. When the outcome and the reading disagree, the mark turns orange and the hint adds a sentence saying the recorded outcome stands. The widget test pins this down: "21" against "0 - 21" keeps ✓, the hint mentions the outcome only while it reads "FUORI NORMA", and the sentence goes away again with "NELLA NORMA".